At startup, painting the first window does work that could be done once, ahead of time. The settings and help buttons draw their words "設定" and "?" by loading the Gothic face and laying out text. The group boxes' frame picture is decoded from a PNG, which brings in the PNG decoder and image plugins before the window appears. I want the first paint to avoid that work and still look exactly the same, pixel for pixel. Without a check, a prepared picture can quietly drift from what the program would have made at run time.

Today drawSettings and drawHelp each build a QFont with gothicFont, set a pixel size (10 for 設定, 21 for the question mark) and call centredText. centredText runs QPainterPath::addText and then centres the path's bounding box in the square. So every icon paint needs the Gothic face loaded and shaped. Separately, the style reads the group box frame as a PNG, so the decoder and possibly image plugins get loaded before the window shows. All of this is deterministic, so I would rather have the build produce the glyph outlines and the decoded frame, and have the program only replay them.

The icons change to take a ready-made path. centredText becomes centred(QPainterPath, size), and the two drawing functions fill or stroke wordOutline(kSettingsWord, kSettingsWordOutline) and the help-mark counterpart from a new built_pictures header. For the frame, I don't want to redirect the style's code. main calls preloadStylePictures after setting the application font, and that puts the decoded pixels into QPixmapCache under the key the style's own QPixmap(path) lookup uses. I also extend the quit-on-expose harness so it can dump /proc/self/smaps, to see which mappings the first paint makes resident.

The main risk is drift: a new Qt, a different Gothic face or a changed PNG would leave the built data stale. So the test rebuilds each word at run time with layOutWord and compares it against the built outline, element by element: type, x and y exactly, plus fill rule and element count. If the build lacked the face, the elements pointer is null, and the test should fail clearly on that rather than crash. For the frame, the test decodes the PNG with QImageReader, clears the cache and preloads. It then checks three things: the cache key is present, QPixmap(kGroupBoxFramePath) returns the cached pixmap (same cacheKey, so the file isn't read), and its image equals the decoded one. Clearing the cache afterwards keeps other tests independent.